Opening an input .WAV copies the entire file into memory before analysis starts. A recording over 2 GB therefore needs that much RAM, up to the 4 GB a .WAV can hold, and the memory stays in use for the whole run even though the passes only move forward through the file. Pointing the tool at a named pipe can also leave it stuck at open time. Inputs should be read straight from disk, memory already passed should be given back, and pipes, directories and missing files should get the same clear messages as now, without hanging.

Today `DiskInput::Open` first asks `std::filesystem` whether the path is a regular file. It then opens the file with `fopen` and reads it in 1 MiB blocks into a `std::vector`, reserving the reported size plus one block. It stops with an error once more than `kLargestWavBytes` has arrived, catches `bad_alloc` as "not enough memory", and wraps the vector in a `MemoryImage`. That avoids trusting a size taken in advance. The cost is that peak memory equals the file size, and nothing can be returned until the run ends. The type check and the open are also two separate steps on the path. `fopen` on a FIFO blocks until a writer appears, so a pipe named as input can hang the run.

I want to map the file instead. I will open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once and is then rejected. Every later check runs on that same descriptor through `fstat`. `S_ISREG` rejects pipes, devices and directories. On Linux a directory usually opens read-only and is caught here, and `EISDIR` is handled too in case it is reported at open. `ENOENT` and `ENOTDIR` keep "it does not exist". The size limit is checked against `st_size` before mapping, with the same wording as before. The fd is closed right after `mmap`, because the mapping does not need it.

The alternative that suits the existing code is to keep the vector and read in smaller pieces on demand. That would mean reworking every consumer of `Bytes()`, which expects one contiguous span. A read-only `MAP_PRIVATE` mapping keeps that span, and the kernel pages it in as it is touched. `MADV_SEQUENTIAL` matches the forward passes. For returning memory, a new `ReleaseBefore(offset)` on the image calls `madvise(MADV_DONTNEED)` on the whole pages below the offset. The offset is clamped to the mapping size and rounded down to the page size, so a partly used page is kept. With a private read-only mapping, a page dropped this way is simply read from the file again if touched later, so a backward jump still sees the right bytes.

Edge cases. An empty file cannot be mapped, since `mmap` with length zero fails, so I skip the call. The image then holds a null address, and `Bytes()` returns an empty span with size zero, matching what the old empty vector gave. If `mmap` fails with `ENOMEM`, the message stays "there is not enough memory to read it"; any other failure says "it cannot be read". `ReleaseBefore` ignores offsets of zero or below, and does nothing on a null mapping. The destructor unmaps only when there is a mapping. The page size is read once with `sysconf`.

Elsewhere, `InputImage` needs `ReleaseBefore` as a virtual member, probably a no-op for `MemoryImage`, so in-memory test inputs still work. The run should call it as each window starts, passing the byte just before that window's first frame. I need to check how `WindowStartFrame` and `FramePosition` convert a window index to an offset, so that nothing still needed is released. The pass-length guard, which used the byte count as its ceiling, is moving to frames present, and the frame-layout check is being tightened in the same work.

Tests should pin the following. A FIFO given as input fails quickly with "it is not a regular file" instead of hanging. A directory gets the same message, and a missing path gets "it does not exist". An empty file opens to an empty image. A file just over the size limit is refused. After a run over a large input, peak resident memory stays well below the file size; the batch harness already has a field for a peak figure and can use `rlimit`. Releasing part of the image and then reading those bytes again returns the original data.